The command-line tool controls what the TarnLink library prints by swapping out std::cout's buffer. Normally output goes to stderr or nowhere; when a library report is wanted, it is captured into a string. This is fragile. It redirects standard output for the whole process, it fights with anything else that writes to cout, and it depends on the library writing to cout at all. The tool should route library diagnostics through the library's own process-wide sink mechanism: to stderr when verbose or compile tracing is on, discarded otherwise, and collected into a string for captured reports. It should leave the library's routing restored when it shuts down.

Today ApplyDiagnosticsRouting points std::cout's rdbuf at either std::cerr's buffer or a null buffer, then calls SetVerbosity. CaptureLibraryReport swaps cout's buffer to an ostringstream around the operation and swaps the previous one back. The library is now gaining TarnCommandFactory::SetDiagnosticSink, which takes a callback plus a user pointer, so its messages no longer need to go through cout. Its verbose and trace paths now compose messages through WriteComposedMessage with a message class. So the tool should install a sink rather than rely on cout redirection.

I'll add two file-local callbacks. WriteToStream casts the user pointer to an ostream and writes the text with its length. Discard does nothing. ApplyDiagnosticsRouting installs WriteToStream on &std::cerr when diagnostics are shown and Discard otherwise. I'm keeping the cout rdbuf swap for now, because other output may still depend on it and that needs a look before I drop it. CaptureLibraryReport installs WriteToStream on the local ostringstream, runs the operation, and then calls ApplyDiagnosticsRouting, which replaces the sink before `collected` goes out of scope. The old save-and-restore of cout there goes away.

The header warns that a message already under way may still reach the previous sink. `collected` is a stack object, so if another thread is mid-message when the sink is swapped, it could write into a dead stream. CaptureLibraryReport probably runs on a single thread, but that is worth keeping in mind. The destructor resets the sink to null after Terminate, so a later library user gets standard output again. Tests should check two things. First, a captured report contains the library's verbose text. Second, with verbose and trace off, nothing library-originated reaches stderr.